Locating a raw file's header behind a picture currently reads the whole stretch of up to HEADER_REACH before it, even though a header nearly always sits within a few KiB of its first picture. That is a lot of wasted reading per claim. The nearby part should be read first and the rest only when nothing is found there. Headers that lie further back must still be found intact.

Right now mfClaim reads everything from i64BackStart, sector-aligned and up to HEADER_REACH back, to the picture start into m_pBack in one mfRead. It then walks candidate sector offsets backwards, skipping any that lie past what was read. I plan to read a near window first, about 64 KiB, and fetch the remainder below it only once the walk steps beneath that window. Offsets in the buffer stay relative to i64BackStart, so the header check does not move. The subtle part is a short read. If the second, lower read comes back short, the bytes after it are not vouched for, so the valid end has to drop to match what a single full read would give. Otherwise a stale near window could be trusted past a gap.

The existing test only places headers close to their pictures, so it never exercises the fallback. I'll let codedArw pad the maker notes by an adjustable amount. That lets me add a third file whose header sits more than NEAR_REACH before its pictures, and I'll check that its preview and thumbnail still resolve to the whole file.